Several rerankers each carry their own copy of the same credential rule: use the value passed in when it is truthy, otherwise read the environment variable, giving None when it is unset. The Cohere Bedrock reranker has a private helper for this, and the Jina reranker repeats it inline. These copies can drift apart. The behaviour should be defined once for all rerankers and stay exactly as it is today.

Today the Bedrock reranker's file has a local `credential(given, variable)`. It returns the argument when `vx::truthy` accepts it. Otherwise it calls `os.environ.get(variable)` through that file's own `globals["os"]`. The Jina reranker's `validate_and_store_api_key` writes the same expression inline. I want to move the helper into the shared reranker header, next to `keep_class_logger` and `contents`. The catch is that each module owns its own `vx::Globals`, so the shared version cannot reach a file-level `globals`. It has to take the caller's globals as a parameter. That way `os` still comes from the calling module and is looked up only when the fallback is actually needed.

The Bedrock `init` then passes `globals` for both AWS keys. Its `refused` check and its attribute stores stay as they are, and Jina calls the same helper. Edge cases a test should pin down: a falsy given value (an empty string or None) falls through to the environment; an unset variable yields None, not an error; and for Bedrock, a missing secret is still reported before a non-text key.